Finding crossing boundary faces is slow on large meshes. For every face, the search asks the direction grid for neighbours across all of its groups, then throws away about half of the candidates because each pair only needs testing once. Since the grid's groups are separate frames, each face only needs to search part of them. The search should do less work on big inputs. It must still find every crossing pair exactly once, and each pair must be tested the same way whichever face finds it.

Today each worker in FindCrossingFaces calls grid.AnyNear(mine, …) for face k over every group. It skips any candidate o with o <= k, so a pair is tested only from its lower index. That keeps pairs unique, but every face pays for a full query and half of what comes back is wasted. The grid can instead search only from k's own group onward. Every pair whose boxes may meet is still offered from the face in the earlier group, or from both faces when they share a group. I plan to use that partner query, together with the grid's GroupOf, in place of AnyNear.

With the partner query the old o <= k filter no longer works. A partner from a later group can have a lower index than k, and that pair would never come from the other side, so it must not be dropped. The new filter has three parts. Skip o == k. Skip o < k only when o shares k's group, because that pair also arrives from o. Keep the existing short-cut for pairs where both faces are already marked, along with the SharesNode check. FacesCross may not be symmetric in its arguments, at least not in rounding. To keep results independent of which face finds the pair, I always pass the lower-indexed face's patches first: minePatches first when o > k, and the partner's first otherwise. The rest stays as it is: the per-thread crossed lists and the return of false so the search never stops early.

A test should build faces that fall into different direction groups, where a crossing pair has its later-group face at the lower index. It should check that such a pair is still reported. It should also check that results match a plain all-pairs test, and that they come out the same for different thread counts.